The array sort statement can stall a program. When a float run holds a NaN or a -0, the sort falls back to a first-element-pivot quicksort, which takes quadratic time on runs that are already in order or full of equal values. A sort whose start or end lies outside the array also walks every position in the requested range, however far it reaches. I want every sort to finish in reasonable time while keeping the quicksort's exact placement wherever it can be observed. Positions outside the array should simply take no part in the sort.

Today `sort_numeric` takes a fast path only when `lo` is non-negative, `lo <= hi`, and the store holds position `hi`. For floats, the fast path is also abandoned as soon as one value is a NaN or a -0. Everything else goes to `quicksort` over a `NumericRun`, whose `take` reads zero and whose `put` discards writes for negative positions. `sort_texts` behaves the same way through `TextRun`, returning empty text and dropping writes outside the list. So an out-of-range run is sorted over phantom positions. The cost grows with the distance from `lo` to `hi`, not with the number of real elements, and phantom zeros or empty texts can replace real values while real values vanish into discarded writes.

There are two separate causes. The out-of-range case is a bounds problem. I will clip the run to the store before anything else. A negative `lo` moves up to the first position on the step grid that is at least zero, `hi` is clamped to the last element position and then snapped back onto the grid from `lo`, and a run with fewer than two elements does nothing. Once that is done, every run lies inside its store, so the range checks in `take` and `put` can go. Texts never need exact placement, because equal texts cannot be told apart, so `sort_texts` always uses `sort_values`, and `TextRun` has no remaining use.

The second cause is the NaN and -0 case, which really does need the quicksort, since it is the quicksort that decides where those values land. I don't want to change results that programs can observe on ordinary input. So I keep the quicksort but give it a comparison allowance: eight times n times (log2 n + 1), plus a flat million so that short runs are never cut off. `less` becomes a non-static member that decrements the counter and throws when the allowance is used up. The comparison lambdas therefore call `run.less` instead of `Run::less`. A random-looking run stays well inside the allowance and is sorted exactly as before. Only the pathological inputs, sorted runs or runs with many equal values, exceed it.

When the allowance runs out, the store is already partly permuted. I have the original values in the vector collected during the scan, though, and the quicksort only touches positions from `lo` to `hi`. So I stable-sort that vector and write back every position in the run, which replaces whatever the quicksort left behind. The fallback order treats -0 and 0 as equal, keeping their original relative order, and puts every NaN at the end of the order, or at the start when sorting descending. This path only ever runs on input on which the quicksort exceeds its allowance, so only results on such input can change.

The alternatives are worse. Swapping the quicksort for a median-of-three version would change where NaNs and signed zeros end up on ordinary runs. Always using a stable sort for floats would do the same. Rejecting out-of-range runs with an error would break programs that pass generous bounds today.

Tests should cover several cases. A long ascending float run containing one NaN must finish quickly, with the NaN at the end, and at the start when descending. A short shuffled run with a NaN and a -0 must match the quicksort's placement exactly. Runs with a negative `lo`, a `hi` past the end, or a `hi` off the step grid should sort only the elements that exist and leave the rest untouched. A run narrowed to a single element, and an empty store, must leave the data unchanged. Text arrays with out-of-range bounds need the same checks.